The archive LZ encoder gets very slow on large inputs, and on highly repetitive data it wastes time. The hash table has a fixed size no matter how big the input is, so chains grow long on big inputs, and every candidate on a chain is compared byte by byte from the start. Encoding speed should scale sensibly with input size and stay fast on repetitive data. The output must remain valid and decodable.

Right now EncodeArchiveLz hashes the next four bytes into a table of 2^16 heads and walks up to kChainDepth (48) candidates per position. For each candidate it compares from byte zero, and apart from the distance limit it stops early only when a match reaches maxLength. On a multi-megabyte input, 65536 buckets give long chains full of unrelated entries. On repetitive data almost every candidate matches for a long stretch, so each of the 48 probes can scan far before ending. I'll size the table to the input: start at 10 bits and grow until there are about two buckets per byte, capped at 20 bits, which is a 4 MiB table of int32 heads. hashAt has to shift by the runtime bit count, not the old constant. I'm keeping the chain-depth cap and choosing adaptive sizing over a bigger fixed table, because a huge table would be wasted on small archives.

For the probe itself, a candidate can only beat bestLength if it also matches at offset bestLength. Checking that byte first lets me skip most candidates without a full compare. Once bestLength has reached maxLength I skip the rest, which matches the old break. I'll also stop searching once a match reaches a good-enough length of 1024, since a longer one saves almost nothing. That gives up a little ratio on long runs. Tests should round-trip empty, tiny (under four bytes), highly repetitive, and large random inputs through the decoder. They should also check that inputs long enough to push the table to its 20-bit cap still decode correctly.